The editor cannot handle lines or block marks past the range of a 16-bit integer. Line buffer lengths, block begin and end columns, the file's redraw request bits and a few mode settings are held as 16-bit values, so on a very long line an edit, a search-and-replace or a block operation silently truncates the numbers. Blocks then land in the wrong columns and the line length comes out wrong. These values should hold the full column and length range of an ordinary int, so long lines edit correctly.

Today many places that store into these fields narrow with a 16-bit cast. In replace_match the new line_buff_len is cast to int16_t after splicing in the replacement. In shift_block the recomputed block_bc and block_ec from column_of are cast the same way. replace_string keeps its wrapped flag as int16_t and passes its address to find_next. The other editing paths do the same: buffer_insert, buffer_remove, buffer_replace, columns_changed, set_marks and block_adjust_lines. Once a column or length passes 16 bits, the value wraps, and a block column can even turn negative, which collides with the -1 "no end column" sentinel that block_ec uses.

The real fix is to widen the fields themselves, FileRecord's block_type, block_bc, block_ec, dirty and inflate_tabs, LineBuffer's line_buff_len, and the mode's search_case, to int32_t. Block rows are already int32_t. Adding range checks at each store would only hide the truncation. Every cast then has to follow the field, or it still narrows. The same goes for the int16_t& references in block_adjust_lines and block_adjust_chars, which would no longer bind. The helper col16 keeps its name but returns int32_t. find_next's out-parameter for wrapped probably has to become int32_t* too, and I still need to check its declaration. The tests that cast into these fields need the same update.

A test should mark a box block at columns beyond the 16-bit range on a long line, run a replace before it, and check that block_bc and block_ec shift by the length change. A second test should check that line_buff_len matches the real length after the edit.